The QA-run test that checks both dump switches lets the program's HTTP requests go straight to the real release host. The test should run without touching the outside network, so it gives the same result offline, behind firewalls or in sandboxed builds, while still checking that dumps get written and the program ends.

Right now the test adjusts the environment its child inherits: HOME, XDG_DATA_HOME and XDG_CONFIG_HOME point into a temporary folder, and no_proxy is set to "*". That last setting makes every request skip any proxy and connect directly, so the HTTP dump's requests really go out to the release host. The run then depends on network access and on how that host behaves. Dropping no_proxy alone is not enough, because the direct connection would still be made. I'd rather send all traffic through a proxy at 127.0.0.1:1, a local port that is almost certainly closed, so the connection is refused at once and nothing leaves the machine.

I set both https_proxy and http_proxy, since the release requests are probably https but a plain http one could slip past. I also remove no_proxy and NO_PROXY, because an inherited value in either case could exempt hosts from the proxy. The X-based test that runs the same switches needs the same environment, with the no_proxy variables set to empty there. The test should still check that both dumps are written and that the program exits when every request fails quickly.